Every entry point (the program, the test runner, the benchmark, the preview tool) repeats the same three-step Qt startup: prepare settings, construct a QApplication, initialize. Each one has to include Qt and get the order right. Startup and teardown should be a single call on the application object, so that entry points no longer touch Qt at all.

Today `TApplication::PrepareQt` sets the fixed 96 dpi and no-scaling environment variables. Each `main` then builds a stack `QApplication` from argc and argv, and only after that calls `Initialize`, which installs font substitutions and connects to `qApp`. The ordering rule lives in every caller, and each caller includes `<QApplication>`. I'll have `Initialize(int& argc, char** argv)` set the variables and then create the QApplication itself, held in a `std::unique_ptr` member. The header can then forward-declare `QApplication`. QApplication keeps references to argc and argv, so the comment has to say they must outlive it. An out-of-line destructor is needed because of the incomplete type.

Teardown order matters. The forms have to be destroyed while the QApplication still exists. The old stack object died at the end of `main`. The global `theApplication` would die much later, so I'll add an explicit `Shutdown` and call it after `DestroyApplicationForms` in every entry point, and after `RUN_ALL_TESTS` in the test runner. A test should check that `qApp` exists after `Initialize`, and that a widget created after it gets the 96 dpi font metrics.